An idle window burns too much CPU. Every input poll (reading a key, the mouse or a key's down state) makes the backend take in new events, and the sleep does the same, so a quiet program that polls keeps pumping events. Input should still feel instant, at lower idle cost.

Right now readKey, readMouse and keyDown each call takeInEvents, which calls backend::current().pump() whenever a backend is installed. The SDL backend's sleepMs pumps as well. A program that polls input several times per pass and then sleeps pumps several times per pass. That is where the idle cost comes from. The header comment even promises that these functions let the backend take in new events first. I am relying on every loop pass and every waiting loop sleeping, so sleeping alone is enough to keep input::state current. The read functions can then just read state, and the backend include goes away.

In sleepMs I also rate-limit pumping by comparing now() against a stored last-pump time. A 0.009 threshold still pumps on about every second 5 ms sleep. lastPump_ starts at -1.0, so the first sleep always pumps. The header comment needs rewriting to state the sleep contract. The remaining risk is any loop that polls without sleeping: it would now spin on stale input, and the other backends probably need a check too. A test should pin two things. Polling no longer pumps. Events arrive after sleeps totalling roughly 10 ms.